Saving a sheet as CSV or tab-delimited text always writes plain UTF-8. Users who open these files in older Windows tools get garbled accented letters. They need either a UTF-8 file with a byte-order mark or a Windows-1252 file. The delimited save should honour the text encoding chosen in the save options. When the chosen encoding cannot hold a character, the character should be replaced, and the save should report how many replacements it made so the caller can warn the user. The file must stay correct when the sheet has to be read a second time.

Today SaveDelimited opens the output and tries a single streaming pass through DeclaredRangeWriter, which builds a DelimitedWriter once the sheet's dimension arrives. If that pass cannot finish, because the scan did not complete early or Finish rejects the declared range, it calls out.Restart() and replays the cells into a fresh DelimitedWriter over the used range. Nowhere does it think about encoding. Field text goes out exactly as CellText produces it, which is UTF-8, and the function returns nothing, so the automation layer has no count to report.

My plan is to create one TextEncoder from the requested TextEncoding in SaveDelimited, write its preamble first, and hand it by reference to DeclaredRangeWriter, which passes a pointer on to DelimitedWriter. In DelimitedWriter only the field text needs transcoding. The delimiter, quotes and CRLF are ASCII in all three encodings, so the quoting logic can stay unchanged and work on the encoded bytes. I pass a pointer, not a reference, so other callers of DelimitedWriter can keep passing nullptr and get the old pass-through behaviour. The function now returns encoder.replaced(), which the automation layer turns into a user-facing report.

The restart path is the subtle part. out.Restart() discards what was written, including the preamble, so I have to write the preamble again. The replacement count from the abandoned pass would also double-count, so I reset the encoder by assigning a fresh TextEncoder(encoding) before writing the preamble a second time. The test should feed a reader with no dimension to force both reads, and check the reads count is 2. For each encoding it should check the exact bytes and the count. UTF-8 gets no BOM, UTF-8-with-BOM gets EF BB BF once, and Windows-1252 maps ü and € and turns both 株 and U+0081 into '?' for a count of 2. U+0081 is replaced because byte 0x81 is undefined and strict decoders reject it.